When a frame is presented from a thread other than the main one, the hand-over to the main thread relies only on Qt's event queue for ordering. A thread checker such as ThreadSanitizer cannot see the locks inside that queue, so it reports a data race on what the presenting thread hands over. The wanted outcome is a hand-over the checker can follow, so that a frame presented off the main thread is still shown and nothing is reported.

Right now the present path posts a lambda holding `weak_from_this()` to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the main thread the lambda locks the weak pointer and calls `showPresented()` on `widget_`. The only thing ordering the presenting thread's writes against the main thread's reads is Qt's internal queue locking, which a thread checker does not instrument. So it flags a race even when the code behaves correctly. I want the ordering to come from a mutex of ours. I'll keep a process-wide list of waiting hosts behind a `std::mutex`. The presenting thread pushes its weak pointer there under the lock, and the main thread swaps the list out under the same lock before showing each live host. The posted call then carries nothing of its own.

To avoid flooding the queue, I only post when the list was empty before the push. Whoever posts first owns the drain, and later presents just join the pending batch. The shared state is a leaked `new`, not a function-local object, because a timeline thread may still present during exit, after static destructors have run. Expired weak pointers and hosts whose `widget_` is gone are skipped, as before. The test should present from a separate thread and signal completion only with a relaxed atomic, so that flag adds no ordering. It should then deliver posted events directly with `sendPostedEvents`, process the repaint, and check that drawable 1 is shown and painted once.